When an exFAT directory's cluster chain runs past the largest size the format allows, reading it stops there without saying so. A damaged chain that loops or crosses can also make a whole-tree walk read the same clusters as directories again and again. The user should be told when a directory was cut short. A walk over a damaged volume should finish in bounded time.

Today ReadDirectory returns nothing. It reads the chain with a cap of exactly kMaxDirectoryBytes and parses whatever came back. With that cap, a directory that is exactly the maximum size and one that goes on past it look the same, so the caller cannot tell that anything was dropped. I ask for one entry more (kMaxDirectoryBytes + kEntrySize) and parse at most kMaxDirectoryBytes. ReadDirectory then returns true only when the stream length is no more than the maximum. EXFATDirectoryNode uses that result to set its cut notice. This is better than raising or removing the cap, because that would still let a runaway chain go unreported.

For loops and crossed chains, I give ReadDirectory an optional ClusterTrail. It is passed through to ReadClusterChain, and a chain ends at a cluster already on the trail. The default of nullptr keeps the behaviour the same for callers that are not walking the whole tree. A test should check a chain exactly at the maximum (whole, no notice) and one just past it (cut, notice set, entries beyond the maximum not parsed). It should also check that a chain reaching a cluster already on the trail stops there.